On the business-acceptance form, pressing 提交 again right after a successful filing should say the submission was already filed instead of sending it again. Today that check is made by the form itself, apart from the other submission checks. The form also shows no message when a filing goes through but stops at the per-record photograph limit. Both cases should get the right message.

Right now btbSubmit builds the form and compares it with road_->lastFiled(). If the road is not open and not busy, and the values and photos match exactly, it shows kAlreadyFiled and returns before submit is ever called. That puts a duplicate policy in the view controller. It also leaves the road free to reset its own state without knowing about the check. I'm moving the check into QXSubmissionRoad::submit. There it runs after the per-submit state is cleared and before any let-go record is taken up. It compares by photo ids, and it matches whenever the filed set contains the form's photos, not only when the lists are exactly equal. That way a form that simply dropped photos the service already holds still counts as a repeat. Doing this lets lastFiled() come out of the header, so btbSubmit shrinks to road_->submit(form()).

In submissionEnded, the road now reports two more outcomes. AlreadyFiled maps to kAlreadyFiled. FiledOverLimit joins Filed and FiledKeepingOthers under kSaved, because this form holds only the single photograph it shows. The notSent() detail only matters on the fault form. A test should press 提交 twice with unchanged entries and get kAlreadyFiled with no request sent. It should also check that FiledOverLimit shows kSaved here.